The demo mode can simulate the Kestrel scale but has nothing that stands in for the Osprey BN-100 banknote counter. So the Osprey capture path cannot be shown or exercised without real hardware and a USB serial adapter. Today, when no adapter is found, the capture leaves its port closed, so a demo port would be dropped as well. I want a simulated Osprey that prints real-looking reports on its own serial line. The capture should read those reports into the exact counting, including on a repeated print. The simulator must never hang when nobody is reading its line.

The capture already parses Osprey printouts line by line through ProcessLine. The parser tests cover the header, the dash lines, the rows and the sum line, and they reject names in the wrong case. On the serial side, OspreyLineTest's NoAdapterLeavesThePortClosed pins down that a device change with no matching USB tty keeps the serial port inactive. That rule is right for real hardware. A demo, though, has no adapter at all, so nothing today could keep a simulated line open.

I want a simulator in devices/OspreySimulator.h, next to the Kestrel one. Its pieces are a PrintedRow of name and count, a NoteValue lookup, a DemoCounting, and a PrintReport that renders the text the real counter sends, with CR LF line ends. An OspreySimulator object owns a pseudo-terminal port and has Print calls that return whether the report went out. I could instead feed prepared lines straight into ProcessLine. That would skip the serial path, and the demo is meant to show the capture exactly as it runs with hardware. So the simulator writes to a real port, and the capture opens it through UsePort.

The adapter selection is the delicate part. UsePort followed by the queued selection, then a DeviceChange with no adapter, must leave the serial port active on the simulator's port. Meanwhile the existing no-adapter test must still close the port when no port was chosen explicitly. The capture's selection logic probably needs to remember an explicitly used port and not close it. I still need to check how the queued selection is ordered against UsePort. The app side changes too: AppDevices needs a demo Osprey port and a way to replug the demo scale, so that the count screen receives a banknote-only counting.

The edge cases matter. An empty counting must still produce exactly one result, a lone "<SUM>" of zero count and zero value, and no error. Large counts, such as 9999 of Euro500, must stay inside the 32-bit sums the capture keeps. NoteValue must match names exactly, as the parser does, so "EURO20" is worth 0. The demo counting should list every denomination the capture knows, each with a positive count. That way the demo shows every note, and the simulator cannot drift from the capture's name table. For writing, a line nobody reads must not block the demo. Print should fail once the pseudo-terminal buffer is full, and it should keep failing after that.

The tests pin each of these down. One test prints several countings through PrintReport, splits the text on CR LF, and asserts that every line is terminated. It feeds the lines to a fresh capture and expects one result, no errors, state 0, and rows equal to one per note plus the computed "<SUM>". A second test compares the sorted demo names and values with DenominationNames. A line test attaches the simulator without an adapter and expects two reports in order, the second from a custom print. A last test prints with nobody reading and expects at least one success, a failure well before 1000 prints, and a further failure after that.

While I am in this file, I am letting the formatter reflow the header, the parser case tables, the denomination list and WaitResults. That is purely layout. I am also adding the algorithm include for the sorts.